The local search spends time on work whose results it usually throws away. For every stop it tries, it scans all routes for one that serves no stop, even when no route is empty. Before looking at any neighbour, it also prices what the stop's route would cost without that stop and the one or two stops after it, even when every neighbour is skipped or ruled out. On large plans this slows each pass. I want the search to skip both kinds of work when nothing uses the result, while making exactly the same moves as today.

Two costs show up for every stop u. TryEmptyRoute returns early only when u already sits alone on its route. Otherwise it walks every route looking for one of size 2, which is a route holding only its two ends, and it does this whether or not any such route exists. TryAround fills leaving for every length from 1 to kLongestRelocation with RelocateMove::LeftCost before the loop over neighbours. Those values are read only in TryPair, after RelocationRuledOut has passed for that length. Neighbours that are skipped (v == u, or v not on a route), or whose relocations are all ruled out, never read them.

For empty routes I'll keep a flag, any_empty, in the class and set it in Measure. Measure already runs after each move to refresh largest and tolerance, and a route can only become empty or stop being empty through a move. So refreshing the flag there keeps it current at no extra cost per stop. TryEmptyRoute then returns false at once when the flag is clear. I could instead track route sizes incrementally inside the move code, but Measure is the one place that already recomputes plan-wide facts after each change, so the flag belongs there. The header comments for Measure and the new member need to say so. I still need to confirm that Measure also runs before the first move of Run. If it doesn't, the flag stays false at the start and empty-route moves would be missed until some other move happens.

For leaving, I'll fill the array with quiet NaN at the start of TryAround. In TryPair I'll compute the entry the first time a given length is actually priced and reuse it for later neighbours. It does not depend on v, so the first computation is the right value for every later v. NaN works as the marker because a real cost should never be NaN, and std::isnan makes the check explicit. If LeftCost ever did return NaN, the only effect is that it gets recomputed, which is harmless. I should check whether TryPair is ever reached without going through TryAround for the same u. Either way the code already relied on TryAround filling the array first, so that part is unchanged.

Both changes only remove work whose result was unused or repeated. For the same seed and input, the search should make the same moves in the same order and end with the same total cost.

A test should run the search on a fixed instance and seed and compare its moves and final cost against the current behaviour. Another test should start with an empty route and check that a stop still moves into it. A third should check that a route emptied during the search is picked up by later empty-route tries.